Our MessageBoxA reports IDOK when a box ends without the user answering, for example when WM_QUIT arrives or when the owner window is destroyed while the box is up. Windows returns 0 in those cases. Callers need the 0 to tell a real OK from a box that was torn down, so we should match Windows.

At the end, MessageBoxA returns `state.result ? state.result : IDOK`, so any path that never stores a button answer is reported as IDOK. That covers the WM_QUIT path, where the quit is re-posted, and the path where the owner dies and takes the box with it. Returning state.result as it stands gives 0 for those cases and keeps every real button result. The Windows button IDs are nonzero, so a genuine answer can't be confused with "no answer." I'll add a comment saying why 0 is correct, so nobody brings back the fallback.

The test MessageBoxOutlivesItsOwner has a timer that destroys the owner while the box runs. It currently expects IDOK from MessageBoxShow, and it should expect 0. Its comment should say the box goes with its owner without an answer. The test should still check that the owner is gone and that no "#32770" box with that caption is left. Other callers or tests that relied on the IDOK fallback, especially around WM_QUIT, probably need a look.